The host JACK test for our own plug-in playing through its engine server is still disabled, and the comment giving the reason is out of date. It blames an abort that no longer happens. The comment should state why the test is off today and where playing through the server is covered.

The comment above DISABLED_OwnPluginPlaysThroughItsServer says the test is off for one reason. When the host closes its JACK client while processReplacing still waits for the server, JACK cancels the process thread. The catch (...) in JackProcess then swallows that cancellation, and glibc aborts with "exception not rethrown". That is no longer the case. The JACK thread's cancellation now unwinds through the plug-in's entries, and the run ends cleanly. What remains is that the recording holds only silence. Most likely the server's warm-up does not finish within the recording window.

I am keeping the DISABLED_ prefix rather than enabling the test. Making it pass would mean lengthening or reshaping the recording, and I have not confirmed that warm-up is really the cause. Meanwhile the server end-to-end test in tests/standalone already checks the real path. It loads the plug-in library, starts the server beside it, expects the note one block late at its pitch, and expects closing the effect to end the server. So here I only rewrite the comment. It should state the current symptom, mark the warm-up cause as probable, and point to that test. No behaviour changes.